After a scan, there is no way to tell how today's network differs from a list saved earlier, whether by Export List or by `nesdrix-cli scan` in CSV or JSON. Users end up comparing two spreadsheets by eye to find devices that are new, changed, or gone. The main window should be able to open such a saved list, mark each device as new, changed or missing, and count them in the status bar. Devices that are missing should still appear in the list but should not be openable. Export should keep the comparison, and the user should be able to stop comparing.

Today the main window shows the live device list through a sort and filter proxy, `shownDevices`, that sits directly over `deviceList`. The File menu holds only Export List. Several places loop up to the fixed `ColumnCount`, and `updateShownCount` simply reports the proxy's row count out of the list's row count. Nothing reads a saved list back. The snapshot reader in the other files can now parse one, and the proxy now sits over a comparison model rather than the raw list. This window has to expose that comparison and stay correct once that layer adds a column and rows of its own.

Adding the comparison to the proxy chain is better than keeping a second view or merging saved rows into `deviceList`. Sorting, filtering, copy and export keep going through `shownDevices`, and the live list stays clean for scanning. Two things follow from that. Column loops in `startSize` and `copyRowSlot` must ask `shownDevices->columnCount()`, because a change column probably appears while comparing. And missing rows come from the saved list, not from a reply, so `cellDoubleClickedSlot` has to map the current index to the source row and refuse with a warning when `isMissing` is true. Otherwise it would try to open a device that never answered.

For the UI, I add a Compare with Saved List action, and a Stop Comparing action that starts disabled, both after a separator in the File menu. The open dialog starts in the folder of the file being compared, or in the home directory when none is. I split out `compareWithSavedList(path)` so a test can drive it without a dialog. It returns false after a warning that states the reader's error and names the two producers of a valid list.

Starting or stopping a comparison reshapes the rows, so I wrap it in a `QScopedValueRollback` on `programMovesCurrent`. That way the current-row handling does not treat the resulting moves as user clicks. Afterwards I update the counts, and after starting a comparison I also refit the columns.

A permanent `comparisonLabel` in the status bar follows the model's `countsChanged` signal. It shows new, changed and missing counts, and it is hidden when not comparing. If the saved list names a MAC twice, `savedCount` exceeds `comparedCount`, and I say how many entries went uncompared instead of hiding it. The tooltip names the file. `retranslateUi` refreshes the label along with the two action texts. `updateShownCount` must leave out missing rows, since they did not answer and "N of M devices shown" should still describe the scan. `exportList` switches to `comparedDevicesCsv` while comparing, which adds a change column and writes a missing row from its saved record with an empty duplicate flag.

A test should load a saved list against a known scan and check the label counts, including the uncompared-duplicates note. It should check that the shown count excludes missing rows, that opening a missing row warns instead of opening, and that the export has the extra change column. It should also check that a bad file returns false with the earlier state unchanged, and that Stop Comparing hides the label, disables itself, and restores the plain column count.